Reading a cost model or a chunk_scheme dict from Python can touch freed memory. Values are looked up as borrowed references, then converted through user hooks such as __float__, __index__ or a key's __eq__. Those hooks may delete the value from its dict, or drop the dict itself, while it is still in use. Parsing should stay lenient, where a wrong kind of value counts as missing, but must hold up against such hooks.

Today two translation units each keep a private dict_item that returns the borrowed result of PyDict_GetItemWithError. Each also keeps its own lenient readers: text_value and size_value in the chunk-scheme code, and as_float in the cost-model code. The cost-model code also has an inline UTF-8 read for "type". Each borrowed size or cost value then goes through PyNumber_Index, PyFloat_AsDouble or a qualified-type-name lookup. Any of those can run Python code that removes the entry, which leaves the pointer dangling. I could sprinkle Py_INCREFs at each call site. Instead I'll make dict_item itself return an owned PyRef. It takes the reference straight after the lookup, before any Python code can run. Then no caller can forget. Along with it I'll move the three readers into the shared helper file as lenient_text, lenient_u64 and lenient_f64, so both parsers use one copy, and declare them in the header with their contracts.

Callers must tell an absent key from a failed lookup by checking PyErr_Occurred on an empty result, as they do now. Every reader has to return false or nullopt with no error left set, including when the value is null. The lone-surrogate case in lenient_text still clears its error. The callers also pin their own inputs: dict_to_chunk_scheme holds the dict, and qualified_type_name holds the type against __class__ reassignment. Tests should include a __float__ or __index__ hook that deletes its own dict entry, and a key whose __eq__ raises.